The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while `if` blocks and lambdas keep it on the same line. Some short out-of-class functions are squeezed onto a single line, others are not, and the occasional line runs past the width the rest of the code keeps to. I'd like the whole tree, including the test helpers, to share one consistent brace and line-breaking style, with no change in behaviour. Mixed styles make files harder to scan, and every later edit ends up with noisy whitespace changes.

In this file, the media player wrapper, every multi-line out-of-class definition opens its brace on a new line: `CreateMediaPlayer`, `QtMediaPlayer::NewPlayer`, `Open`, `Step`, `LastFrame` and the rest. The smallest ones are collapsed onto one line, such as `SetMediaPlayerFactory`, the constructor calling `NewPlayer()`, `SetNotify`, `Stop` and `SeekToStart`. Inside the bodies, though, `if (m_failed) {` and `if (m_player != nullptr) {` already attach the brace. So the file mixes two conventions, and the same mix shows up in the message, sound, path, font, integer-parsing and main form sources, as well as in the fake player and test helpers.

The cause is formatting, not logic. I want a single rule: attached braces for function definitions as well as control blocks, and no collapsing of out-of-class function bodies onto one line. Bodies written inline in a class can stay on one line when they hold a single statement. In the fake player header, `SetDisplayRect`, `SetNotify`, `LengthInFrames`, `LastFrame` and `Failed` keep their one-line form. `Stop`, `SeekToStart`, `SeekToEnd` and `Close` each hold two statements, so they get expanded to one statement per line.

I'd rather encode this once in the project's formatter settings and run the formatter over every source and test file than edit brace positions by hand. A hand edit would drift again with the next change, and it would likely miss spots such as the over-long `sans` initialiser in the font setup. That initialiser gets wrapped so its second element lines up under the first, matching the `serif` list below it. Running the tool across the tree also catches the test-support files, the constructor and destructor of `DisplayOverride`, and `FormDeactivate` in the main form, all of which need the same treatment.

I need to watch what the formatter must not touch. The comments in `NewPlayer`, `Play` and `mousePressEvent` should keep their wording and wrapping. The lambda bodies, such as the factory lambda in the fake player's `Install` and the hook lambdas in `MessageRecorder`, should keep their shape. The statement order in every function must stay exactly as it is. For example, `~QtMediaPlayer` still calls `m_player->stop()` before deleting `m_video`, `Open` still rebuilds the player when `m_failed` is set or the player reports an error, and `SeekToEnd` still clamps to `d - 1` only when the duration is positive. I'll review the result for any reordered includes or altered string literals, since either would be a real change hiding inside a cosmetic one.

Nothing else should need editing by hand, because headers, sources and tests all go through the same pass. Constructor initialiser lists such as `QtMediaPlayer(QObject* parent) : MediaPlayer(parent)` and `TForm1(QWidget* parent) : Screen(parent)` fit on their lines, so only the brace moves.

For verification, the existing tests that drive the fake player through the factory hook, and the message and sound recorders, should pass unchanged, since no behaviour moves. What's worth pinning down is that the formatting is now stable: running the formatter again over the tree should produce no further changes. That check could probably sit alongside the build, so new code can't drift back to the mixed style.